The QML-facing test fixture has no way to set up reference-track state for the equaliser. QML tests cannot check that an equaliser manager loads a saved reference profile when it is created, or how it acts when a mastered spectrum is set. Tests need to be able to seed or clear a stored reference profile, reach the reference manager an equaliser manager uses, and feed it a mastered spectrum.

The helper object already exposes Q_INVOKABLE hooks to QML tests. Existing ones read an EQ band's gain from an AudioPlayerManager through qobject_cast, returning NaN for a bad band, and remove a key from the backing store_. Nothing lets a test touch reference-profile state. I want a call that writes a SpectralProfile into the same store_ through the reference store helpers saveProfile and clearReference. The profile gets a flat 12-band spectrum at a given level, so an EQManager created afterwards picks it up. A negative level means "clear" rather than needing a separate method. That keeps the QML side terse, and real spectrum levels in this fixture are probably never negative. The profile still needs plausible frequencies, magnitudes and a file name, so loading code does not reject it as empty.

To observe the result, tests need the ReferenceTrackManager that the EQManager holds. I return it through the manager's reference() accessor and return null when the cast fails. A setter then pushes a flat 12-band mastered spectrum into that reference, doing nothing when the object is not a reference manager. This probably relies on EQManager::reference() and ReferenceTrackManager::setMasteredSpectrum being public, which I still need to check. Tests should pin down three things: a stored profile loads into a fresh manager, clearing it leaves no reference, and the mastered spectrum drives the expected EQ response.